In the memory game, a screen reader user gets no feedback when a card is turned, when a turned-over pair is covered again, or when a pair is found. All of that is shown only on screen. Whoever plays by ear should hear each of these moments as it happens, just as the other games and exercises now speak their results.

Right now memo::PlayCard looks up the clicked card in cards, writes the face text from Liste1 into the caption, and records the first pick in Bezeichnung23. CloseTurn clears the captions and resets the two counters. MarkPairFound paints the found cards in cardFound and resets the same counters. Each of these changes the labels silently. A screen reader only learns of it if the user moves focus back to the card. The other games handle this with announce from platform/announcement.h, and I want to match them. In PlayCard I keep the card pointer in a local. I set its caption first and then announce spokenName(card), so the spoken text is the new face and not the old blank one.

For covering the cards and for a found pair there is no single card to speak from, so the panel (this) is the source. The messages are "Die Karten sind wieder verdeckt." and "Paar gefunden!". An alternative would be to change accessible descriptions, as checkAnswer does. Those are heard only on request, though, so a live announcement fits better. A test should check that each step announces once and that the card's text matches its face.